Once the PBX tables are loaded, callers can learn only the room count after it has been cut to the PBX capacity. Nothing tells them the most rooms the hotel may have. Callers need this ceiling so they can validate or offer room counts. It should be the smallest capacity among readable PBXs, or a fixed hotel-wide maximum when none limits.

Today LoadPbxTables works out `capacity`, the smallest extension capacity of the valid PBXs, with kNoCapacityLimit meaning no limit. It uses that value only to return the room count cut to it, then drops it. So a caller that wants the ceiling has to call again with some large count, which does not work well. I will keep the ceiling as a member, guarded by m_mutex like the PBX vector, and set it in the same locked block where m_pbxs is replaced. When there is no limit it becomes a fixed hotel maximum; otherwise it is the capacity clamped with std::min to that maximum. The member starts at the maximum, and Clear resets it there, so an object that has read nothing, or has been cleared, reports the hotel-wide ceiling.

A read-only accessor that takes the lock returns the value. The header also needs the new constant and the member's initialiser. In the existing capacity test I will check three things. The accessor gives the maximum before any load. It gives 8 after a readable PBX of capacity 8. It gives 100, the capacity of the readable PBX that limits, when the other PBX is unreadable or has no limit, since unreadable PBXs are not counted in `capacity`.